When a merge writes, the old ".bak" file is replaced by the fresh copy before the new database is written. If writing the database then fails, the database is unchanged but its previous backup is gone. The previous backup should survive until the new database is actually in place.

Right now `backUp` calls `copying.get().commit()`, which puts the copy straight over the backup path. `runMerge` then calls `writeDatabase`, and a failure there only sets `MergeEnd::WriteError`, so the old ".bak" is already lost. I'll add a small RAII holder in the file header. It keeps the file at a path aside under a temporary name (from `temporaryPathFor` with ".kept") and can put it back; if it is destroyed without being put back, it removes the kept name. `runMerge` owns it across both stages; `backUp` calls `putBack` when the backup commit fails, and `runMerge` calls it when `writeDatabase` fails. I prefer a hard link over a plain move because the existing ".bak" then never leaves its place; a rename is only the fallback. That needs a new `linkFile`, using `link` on POSIX and `CreateHardLinkA` on Windows.

There are a few edge cases. When no previous backup exists, putting back means removing the new ".bak", if there is one. A rename between two names of the same file is a no-op on POSIX, so after putting back I also remove the kept name explicitly. Calling `putBack` twice, or without `keep`, does nothing. Tests should cover these: a forced database-write failure leaves the original ".bak" contents; with no prior backup, no ".bak" remains; a successful merge leaves the new backup and no ".kept" file.